The stereo pairing test checks the "right side resampled" report line with a message built through a separate local and three substituted values. That is wordier than the rest of the test. The check should be one comparison that still proves the line appears exactly when the two sides' rates differ.

Today the test builds the expected line into a local `resampled`. It fills in the right side's name from `right.name`, then `right.rate` and `left.rate`, and compares `import.report.contains(resampled)` with `right.rate != left.rate`. I want to write the known parts of the message literally: the name "Pno B" and the target rate 44100. Only the right side's rate stays substituted, and the whole check becomes a single QCOMPARE. This is the same tightening being done in other tests.

This is only sound if every data row pairs a right side named "Pno B" and has a left side at 44100 Hz whenever the rates differ. I need to check the data rows before relying on that. A row with another left rate and mismatched rates would make the check fail, because the expected line would then be wrong. When the rates match, the expected false result still holds.

I also need to see whether `right.name` or `left.rate` are still used elsewhere in the test. If nothing reads them, they may trigger unused warnings.